The sources don't follow one consistent layout. Include blocks are out of order, there are stray blank lines, and some statements run past the column limit. Elsewhere, short lambdas, switch cases and long calls are wrapped by hand in a different style. Bring this file, which handles the folder browser and favourite folders, into line with the project's formatter style so it looks like everything else and reformatting it later produces no noise. Behaviour must not change.

In this file the project includes are almost sorted, but "app/logic/Favourites.h" sits between FolderBrowser and MainUnit. Under a plain case-sensitive sort, "app/logic/..." goes after the capitalised "app/StatusBar.h", so it moves to the end of that group. Next, ConnectSourceHandlers wraps the FolderNotFound lambda across three lines even though its body is one statement. The other files show the formatter keeping short lambdas on one line and breaking the argument list instead, so I put the lambda on a continuation line aligned with the arguments. Last, SelectFolder is followed by two blank lines before WithoutUnfitNames, and I cut that down to one.

I'm only changing whitespace and ordering, with no new code or renames. The real risk is the include move: MainUnit.h, PreviewPane.h, SourcePage.h or StatusBar.h may rely on something that Favourites.h used to pull in for them. They probably include what they need, but I still need to check that. The German text in the status note, including the typographic quotes, must stay byte-identical. No new test is needed; the existing build and window tests passing unchanged is the check, along with the formatter reporting no further changes for this file.